When a SOFA file gives source positions in Cartesian coordinates and one of them sits at the listener (0, 0, 0), or only a rounding residue away from it, the conversion still goes through. That position has no direction, so the output is wrong, probably with targets mapped onto a made-up direction. This happens even in strict mode. Such files should instead be refused in both strict and lenient mode, with a reason naming the first bad measurement. Spherical positions at distance 0 still carry a direction and must keep converting.

Today placeMeasurements reads the source positions and then runs checkPositions over them. That check rejects a position that is not finite or whose elevation goes past the poles, using kPoleTolerance. After that, every distance is set to 1.0. Nothing asks whether a Cartesian row has a direction at all. A zero vector probably turns into some fixed azimuth and elevation during the Cartesian-to-spherical step, and it then passes the elevation test. Spherical input is different: a row at distance 0 still holds its angles, so the problem belongs to the Cartesian path only.

Once the values are converted to spherical, the lost direction can no longer be seen. The detection therefore has to happen in readSourcePositions, where the raw x, y, z are still at hand. My plan is for it to report the index of the first row without a direction through an extra out-parameter. checkPositions then takes that index and sends the message "invalid values in SourcePosition: no direction at measurement %d". I keep the reporting in checkPositions so the message comes out in the same place, and with the same one-reason-per-file shape, as the other position failures. I compare the index before the elevation test, so a directionless row is named for what it really is. The caller starts the index at 0, so readSourcePositions must always overwrite it, probably with a value past the last measurement when every row is fine. I need to confirm that. This failure ignores lenient mode, because leniency cannot invent a direction.

The hard edge is where to draw the line for "no direction". -0.0 has to count as the origin. A row whose only nonzero part is 1e-17 has to be refused as rounding residue. A row with a component of 1e-6, a micrometre, has to pass. The threshold inside readSourcePositions must fall between those two values. A file with a single position row shared by all measurements also goes through this path, and it must report measurement 0.

The test should loop over several cases, each run both strict and lenient: all four rows at the origin, one row at -0.0, one row at 1e-17, one at 1e-6, and a spherical set with distance 0. A refused case must fail the conversion with exactly that last message line. A converted case must succeed. A separate check covers the single-row Cartesian origin and expects "no direction at measurement 0".